When a test-data file has a malformed line, the evaluator's error message quotes that line in full. To do that, every line is first held whole in memory. A huge line, for example a first line that should hold the task name but is megabytes long, forces the reader to buffer all of it just so a message can show it. Memory should stay bounded no matter how long an input line is. The error message the contestant sees should still contain the whole offending line, copied from the file when it is too long to keep.

Today the reader keeps no record of what it opened. Open calls fopen, turns off stdio buffering and stops there. Close resets only the file handle, the in-memory text and the read state. Callers use ReadLine and pass the resulting string_view into Fail, so every line that might be quoted has to sit whole in the buffer. For a message to quote a long line without keeping it, the reader must be able to find that line again later, and it can only do that in a regular file. So in Open I record path_ and test is_regular_file. I also capture file_size and last_write_time so the report writer can detect a file that changed before it copies the line back. Any filesystem error clears rereadable_, which leaves pipes and odd inputs on the kept-in-memory path.

Line offsets need a running count. Refill already moves the unread bytes down by begin_, so that is where I add begin_ to consumed_. Close has to reset consumed_, path_ and rereadable_ as well, or a reused reader would report wrong offsets or quote the previous file.

FailQuoting picks between two outcomes. A kept line goes into the plain Fail with head + text + tail, so short lines and non-rereadable input produce messages the same way as before. Otherwise it raises a QuotedSpan carrying the path, size, mtime, offset, length and tail. Tests should check that offsets stay exact across several refills, that a pipe input always keeps its lines, and that a reader reopened on a new file starts back at offset zero.